When OK is pressed in the add wizard with an enormous program entry that is not a valid file, the error box prints the whole text. It should name the program the way its field shows it, by its length and its beginning, so the error is readable and appears promptly. The dialog should stay open.

In BTOkClick, when Wow64FileExists or IsExecutableFile rejects the program, the code passes the full program string through Quenby::DoubleAmpersands into MessageDlg. For a program text of a hundred thousand characters, the message box tries to hold all of it. That is unreadable, and it can make the box slow to appear. The field itself already copes with this. When TXTExe.Held() is true, the text is too long to edit and the field shows a held form of it, which LongTextEdit::HeldView(program) produces. I'll name the program by that same view in the error, so the user sees what the field shows. Ordinary lengths keep the plain string. The empty-program message and FOk = false stay as they are.

The validity check still runs on the full program. Only the name in the message changes, and DoubleAmpersands is still applied on top. A test should set a huge command and click OK. It should then check three things. The single error text equals HeldView(command) followed by the invalid-file suffix. The dialog stays open with mrNone. The error is answered well within a few seconds. The stored Command should also stay unchanged.